When saving a new expense, a failure in any step after the row is started but before it is written leaves a half-filled row pending on the expenses table. Only a failure in the final write is cleaned up. Any failure should leave the table browsing with no row added.

Right now kaydetClick appends to tableMasraflarGiderler and sets GiderAdi, GiderAciklamasi, Miktar and Tarih outside any protection. The try/catch that cancels covers only post(). If one of those setValue calls throws, for example a DataError over a value the field will not take, the dataset stays in its appending state with a partial row. The next action on the form then meets that row. The category form and the sale basket both widen their try to cover the setValue calls as well.

I could widen the try here too, but the same append-fill-post shape repeats across forms. A small scope guard is cleaner. It cancels in its destructor unless its own post() succeeded, and I construct it before append() so the whole sequence is covered. Two edges need care. The guard outlives the post, then currentKey() and reopen(). It has to stay quiet there, since it marks itself posted only after Dataset::post returns. If append() itself throws, the guard's cancel runs on a dataset that was never appending. That is probably harmless, but I still need to check cancel() there. A test should show that a failing setValue after append leaves State::Browse and a zero record count, and that a row posted through the guard survives a reopen.